When a writer changes only a few bytes around the audio of an existing RIFF-family file, such as a header field or chunks appended at the end, the protected write happens in place, with an undo record of the old bytes. If that write is killed partway, the next open cannot reliably tell the writer's new bytes from bytes another program wrote, so the file may never be put back as it was. Every write into an existing file should leave the old or the new file after a kill, whatever its size or reach.

Today `Protected` takes the write lock and then works out the ranges the write may touch. For any reach other than `kWhole` or `kAnew`, it opens the file, asks `RangesOf` for the ranges and gets the file's length. When `BytesIn` counts at most `kMostKeptInMemory` bytes in those ranges, it calls `InPlace`. That starts a `SafeWrite` with `BeginInPlace(ranges)`, notes the first change itself, and hands the writer the real path. The trouble is that the writers write through their own handles. The record holds the old bytes, but the new ones are known only after the writer has written them. After a kill, the mend cannot tell a half-finished write from a later change by another program, so it cannot put the file back with certainty.

My fix is to send every write to an existing file through `ThroughCopy`. The writer runs on the copy beside the file first, so the copy is the plan. The write-through-a-copy record then knows every page both old and new, and an interrupted write is mended by the exact rule. The in-place path could be patched instead, for example by hashing pages after the writer returns. That still leaves a window where the file has changed and nothing in the record says how. Dropping it is simpler, and nothing of the file changes before the writer has succeeded.

As a result, `InPlace`, `BytesIn` and `kMostKeptInMemory` go, along with the range probe in `Protected`. `RangesOf` stays, probably because the copy path uses it, so I should check its callers. The header comments need rewriting so they describe only the copy. The `Writer` comment should say a new file is still written directly. The top-of-file comment should drop "in place". Small header edits now pay for a copy of the whole file, which costs speed but not memory, since the copy is taken piece by piece.

On tests, the test that kills a write over a file of more than 2 GiB took its stop step from a small file. It assumed the steps match across sizes. With the copy path, the check record probably grows with the file, so the steps must come from the big sparse file itself. Tests that counted in-place steps for small files will also need a look.